Under ThreadSanitizer, the work we send to the background thread pool is reported as racing with the code that queued it. Examples are reading the record, figuring rule odds, exporting history and judging statistics. Qt's pool is not built with the sanitizer, so it cannot see that queuing a task orders the caller's writes before the task's reads. The reports are noise that buries real races. We want background work to be free of these false reports while real races inside the work are still caught. Callers should keep getting a future, and progress and cancel must work as before.

Every background job now goes through QtConcurrent::run(&backgroundPool(), ...). This is true for HandRecord::open, PracticeWindow::loadMistakes, RulesDialog::startFigures, the statistics export, summary and verdict, and the exact odds and house edges in StatisticsEntry. QThreadPool hands the runnable to its thread under its own lock. That lock lives in uninstrumented Qt code, so ThreadSanitizer sees a write on the main thread and a read on a pool thread with no happens-before between them. It reports a race that cannot happen. The sound code already had this problem with libpulse's lock. It solved it with local lockTaken/lockGivenBack wrappers around __tsan_acquire/__tsan_release, together with its own detection of GCC's and Clang's sanitizer macros.

The simplest fix is to move those annotations into a shared platform/hand_over.h as handedOver/takenOver. The pulse code then uses that header instead of its private copy, and the pool gets the same treatment. QtConcurrent owns the runnable it creates, so I cannot place a release before submission and an acquire at the start of run() without my own task. So I write runInBackground, a small replacement for QtConcurrent::run. It builds a QRunnable holding decayed copies of the function and arguments plus a QPromise. On the caller's side it starts the promise, takes the future, calls handedOver(this) and queues itself. In run() it calls takenOver(this) first, then runs the function and finishes the promise. The address of the task is the one thing both sides share. The future must be taken before start(), because the pool may run the task and delete it at once. I put the submission in background::start in the .cpp so the header needs no QThreadPool definition.

I have to keep QtConcurrent's behaviour. Some callers pass a plain function pointer whose first parameter is QPromise<T>&, such as readMistakesFrom, exportHands and summariseRecord. StatisticsWindow watches resultReadyAt, so summariseRecord probably reports results through the promise as it goes. For those I detect the signature with a Promised trait, take the result type from the promise, and pass the task's own promise in. Other callables get their return value added as the single result. If the future is cancelled before the task runs, the call is skipped and the promise is still finished, so watchers see it end. Only function pointers are recognised as promised. Lambdas taking a promise would fall to the plain path, and none of the callers use that.

Every call site swaps in runInBackground and drops the QtConcurrentRun include. A test should check several things. A plain lambda's result arrives. Several results and progress from a promised function reach the future. A future cancelled before the pool picks the task up still finishes without calling the function. A TSan build passes over main-thread data read in the task without a report, while an unsynchronised write inside the task is still flagged.